When the dashboard's template store is damaged, the salvage notice always tells the user that "the gauges and gauge sets" are lost, even when only one link between saved gauge sets is wrong and everything before it was loaded. The notice should name what is actually lost, namely the sets stored after a given set, so that users are not alarmed into thinking all their work is gone.

Today SalvageDamagedSettings asks TemplateStore::ReadsWhole and treats any failure the same way. It sets dashStoreDamaged, reports the whole set of gauges and gauge sets as lost, and keeps a copy of the store aside. A cut link in the gauge-set chain is different from a store that cannot be read. The templates in front of the link were loaded, and only what lies behind it is gone. A directory entry with an unknown tag is another matter, because it may hide a whole chain. The store therefore needs to report cut links separately from real unreadability. It should name the template before each bad link, or "" when that template is the hidden layout or a deleted one. Keeping that judgement inside the store is better than having the settings code walk chains itself.

With that in place, the settings code counts the store as damaged when it is unreadable or has any cut link. It still keeps the aside copy in both cases. It reports the broad loss only when the store is unreadable, and adds one line per cut link. An empty name gets generic wording. An empty path still counts as readable. Tests should cover a flipped tag, which is not whole, and a wrong link behind the first set, which yields {"Track"}. The out-vector should also be cleared of stale contents.